When Yahoo answers a chart request with 429 or 503 and a Retry-After, the app keeps sending it chart requests anyway. Until that time has passed, chart and quote requests to Yahoo should fail without being sent, so the app respects the host's request and the health dialog can show the wait.

Right now requestYahooChart builds the request, picks the timeframe, calls networkManager.get, records the reply in chartRequestReplies, and hands the answer to onYahooChartReply. Nothing looks at a refusal from Yahoo, so a 429 with Retry-After is followed by more requests at once. The shared host-wait bookkeeping from the other file gives me noteHostWait and hostWaitRemainingMs keyed by Endpoint. I record every Yahoo answer in the reply callback, before onYahooChartReply runs. Before sending, if hostWaitRemainingMs(Endpoint::Yahoo) is above zero, I call onYahooChartReply with an empty ReplyAnswer and return. I fail it that way, not by queuing or dropping it, so the existing error path and the quote and history fallbacks run just as they would for a refused reply, and nothing is left waiting on a reply that never comes.

That early return comes before the insert into chartRequestReplies, so no stale entry is left behind. I still need to check that onYahooChartReply treats a default ReplyAnswer as a failure. A test should prove that, while a wait is in force, the server gets no chart request and the caller still receives a failed result. It should also prove that requests go out again once the wait has passed.